The state-variable filter's per-sample step has a long serial dependency chain through its two states, which limits throughput in the hot loop. I want a faster step that computes the same filter, while keeping the current exact arithmetic available whenever reference-accurate output is required.

Right now SvfOf::step computes band as ((x - s2) * g + s1) * a1, derives low from it, and then updates s2 as 2 low - s2. That means the next s2 waits on band, then on low, then on another multiply and subtract. The factors that don't depend on state, g and a1, are applied one after the other inside the chain rather than combined as g * a1 off to the side. Rewriting band as (x - s2)(g a1) + s1 a1 lets the state-independent factors overlap. Substituting low gives s2 + 2 g band, which removes one step from s2's path. Writing band + band and g + g instead of multiplying by 2.0f keeps the doublings cheap.

This rearranges floating-point operations, so results drift by rounding. I keep the original form behind maths::reference, which means including the FastMaths header where that flag probably lives. The returned outputs use the same expressions in both branches. A test should compare the fast path against the reference path over long runs, including high resonance and cutoff near Nyquist, within a small tolerance.